Several test programs each carry their own private copy of the same zlib helpers. There is a "bomb" builder that packs a few kilobytes that unpack to many megabytes. There is a one-shot compressor, and there is an inflater. The copies are nearly identical but have drifted apart in small ways: different buffer handling, and a fixed compression level in one place and a parameter in another. A fix to one copy doesn't reach the others.

We want one shared set of these helpers that all the tests use. The tests should keep checking exactly what they check now.

In this checker test, `Presentacion::Cuerpo` compresses `Contenido()` by hand. It sizes a buffer with `compressBound`, calls `compress2` at the row's `nivel`, trims the buffer to the length zlib reports, and then hands the result to the optional `cuerpo` hook so a row can damage it. Lower down, an anonymous-namespace `Bomba(cabecera, cuantos)` runs a `deflate` stream at `Z_BEST_COMPRESSION`. It writes the header first, then feeds 1 MB blocks of 'A' until `cuantos` bytes have gone in, then finishes. `bombas_data` uses it for three rows at 64 << 20 bytes each.

The packer test has the same `Bomba` word for word. It also has a small `Zlib` function that is `compress2` at level 9. The benchmark program has its own `Inflar` and an inline `compress2` in `PisoGeneracion`. The PDF text reader has yet another `Inflar`. That makes four or five copies of the same few lines, and they already differ slightly: `Qt::Uninitialized` with `truncate` in one place, `'\0'` with `resize` in another. The real problem is duplication, so I'll pull these helpers into one shared header used by all of them.

I'll put them in a namespace with three entry points: `Zlib::Comprimir(datos, nivel)`, `Zlib::Bomba(cabecera, cuantos)` and `Zlib::Inflar(datos)`. Making it a namespace rather than a free function called `Zlib` matters, because the packer test's old helper was already named `Zlib`. A namespace lets its calls become `Zlib::Comprimir` with no clash. `Comprimir` needs a level argument: the checker passes `nivel` and the benchmark passes `Z_DEFAULT_COMPRESSION`. The packer test calls it with no level and relies on the old behaviour of level 9, so the default should be 9.

In `TextoPdf` I'll keep the name its callers already use with `using Zlib::Inflar;` instead of touching every call site. Since the shared header brings in zlib, that file no longer needs its own include of `<zlib.h>`.

The edge cases are in keeping the output the same.

- `Comprimir` must return exactly the trimmed `compress2` output at the requested level. The `cuerpo` hook in `Cuerpo()` mutates those bytes, and some damage rows probably depend on where things sit in the stream.
- `Bomba` must stay a streaming compressor that never holds the full 64 MB of input. The rows call it with an empty header too, so `Bomba({}, …)` has to work.
- `Inflar` must keep returning an empty array when `inflateInit` fails. It must also keep stopping at whatever `inflate` last returned other than `Z_OK`, rather than becoming stricter, because the PDF reader feeds it content streams it doesn't fully trust.

Beyond this file, every test target that now includes the header has to link zlib. That probably already holds, since they called zlib directly before, but the build files still need a look. The same change set also moves `Disquete::Entorno` setup behind `e.ddjj()`. In this file that means `generadaPorElPrograma` calls `e.ddjj().CompletaDisquete()` in place of `e.Completa()`. I'll keep that call in step with the rest.

For tests, the existing ones are the pin. The three bomb rows in `bombas_data` and the `limites_data` rows in the packer test must give the same messages. The two `Comprimir` rows there, "un registro de más" and "justo en el límite", must still fail at 225 bytes and pass exactly at the limit. The damage rows built on `Cuerpo()` must still report their lines, and the PDF report tests must still read their text back.